When a database write fails, the error box glues its own sentence onto the database's message. The box's text is cut to keep it short, so that sentence can be cut as well. The box should show whole lines for what was being done and what follows from it, for each chart. The trace should also record why a write stopped: the file is locked, read-only, or the disk is full.

Today DbError carries the database's text, the table and field it concerns, and valueRefused. dbErrorText writes " ERROR " plus that text, then the table and field lines, which always appear even when empty, and keeps the whole box within 938 characters. Callers such as chartRefusedBox put their own sentence into error.text ("The chart ... is not exported: reason"). That sentence then shares the cut with the database's reason and can lose its end. I am adding two fields, about and consequence. dbErrorText will put about first on its own line, add the table and field lines only when they are known, then ERROR with the database's text, then consequence, with lines joined by CR LF. Only the database's text gets cut. Keeping these sentences in separate fields, rather than prefixing them to the text, is what keeps them whole.

I am also adding locked, readOnly and full flags for the trace. They are set from SQLite's primary codes 5/6, 8 and 13, and from PostgreSQL's 53100. The existing test that looks for "is not exported: " has to change to the sentence ending in a period. Tests should check that about and consequence come through whole when the reason is very long, that the box still fits in 938 characters, and that the table and field lines are left out when they are empty.